Playlists and candidate lists keep their entries as a list of separate entry objects, each holding its own name string. For large libraries this spends a lot of memory and allocations per entry. Entries should be stored more compactly, and a loaded playlist should hold no slack memory after reading.

Today readPlaylist builds load.entries as a QList<Entry>, appending one Entry { row->number, after } per accepted line. Each entry carries its own QString, so a large playlist costs one string allocation per line on top of the list's growth slack. I am moving entries to a compact EntryList container from core/entrylist.h. Its append takes the folder number and the name directly. The struct field PlaylistLoad::entries, headerFolderTag's parameter and the other places that take QList<Entry> all have to switch together. Where the total size is known ahead of time, as in showCandidates, reserve gets both a count and a character total. The loader cannot know the character total, so it grows line by line and then calls squeeze once after the loop, giving back the spare capacity.

Edge cases include an empty file, where squeeze on an empty list must be harmless, and lines past the limit or with unknown folder numbers, which stay skipped. Tests should pin down that the loaded entries still keep file order and the renumbered folder numbers. headerFolderTag should also give the same tag as before when it gets an EntryList.